The same helper that turns a non-finite score into 0 is copied privately into at least two source files. Scores that are NaN or infinite should come out as 0 through one shared rule that the header documents, so the copies cannot drift apart.

Right now this file's anonymous namespace has its own finiteOrZero, returning v when std::isfinite(v) and 0.0 otherwise. A second file has a byte-for-byte copy in its own anonymous namespace, and other files may hold more. Each copy has internal linkage, so none of them is visible elsewhere. The rule "an undefined score is 0, never NaN or infinite" is really a property of how the host stores scores, yet it is written out separately in each place.

I'll declare finiteOrZero in the header next to ScoreContext and PoseScore, with a comment stating the rule. The single definition moves out of this file's anonymous namespace so it gets external linkage, and the other copy is deleted. Behaviour stays the same, including -0.0 passing through unchanged and NaN, +inf and -inf mapping to 0. I still need to grep for any further copies. If one is left inside an anonymous namespace, unqualified calls in that file will be ambiguous and the build will fail, which at least makes leftovers easy to find. A small test should cover NaN, both infinities and an ordinary value.